The form's numeric fields are only loosely tested. One test checks that an empty intensity box is refused, and nothing covers the other fields, the notations people type, or what a refused read leaves behind. I want every numeric field of the form to accept decimal and exponent notation with surrounding blanks. Each field should refuse anything that is not a finite number with the same message, focus and select the offending text, and leave no partial peak or modified document. Switching off the unique width while it holds bad text must not leave every later read failing on a disabled box.

Today the view test has only emptyFieldIsNotANumber. It types an empty string into IDC_INTENSITY, clicks IDC_ADD_PEAK, and checks three things: one message box appears, no peak is added, and the focus lands on the intensity edit. Every other field is trusted to behave the same, and nothing checks that position, width, the limits or the scale read "2.5e3" or " 7 " at all. The test also doesn't say what happens to fields read before the bad one, or whether the document is marked modified.

I want the test to cover all nine numeric fields, not spot-check one, so I'll describe them once in a table. Each entry holds the control id, a pointer to the CTrazelView member the form reads into, and a name for the row label. The table goes in the order the form reads the fields. That order matters, because the refusal test checks that fields before the bad one have taken their new values and the bad one and everything after it have kept their old ones. If the form reads in another order, I need to fix the table to match, not the other way round. Data-driven Qt tests, one row per field and text, keep a failure readable as something like "x min «1e400»".

For acceptance, I set the text directly on the edit, click IDC_PLOT, and require no message and an exact double match. The texts cover a plain integer, whitespace around an exponent, a negative upper-case exponent, a leading plus with a bare decimal point, tabs, 1e308 and the subnormal -4e-320. I print the read value with FormatEditDouble on failure, so that header comes in.

For refusal, the texts are empty, blanks, letters, a decimal comma, nan, inf, -inf, overflowing exponents, hex, a double point and a trailing unit. Before breaking one field, I first record every field's current value and fill all of them with 11 plus their index. The unique width edit only takes input while its box is checked, so that case clicks IDC_UNIQUE_WIDTH_ON first. After IDC_ADD_PEAK I expect exactly one message, equal to kNotANumberMessage. The bad edit should have the focus with its whole text selected. I also check the before-and-after split of field values, zero peaks, and that the document is not modified. The selected-text check also pins that blank inputs get selected as typed.

The dangerous edge is the toggle. If a user types "abc" into the unique width and then unchecks the box, the edit becomes disabled while holding text that cannot be read. Every later read would then stop on a field that cannot take the focus, and the user is stuck. The wanted behaviour is one message, the edit disabled, and its text restored to the last good value. In the test that value is "7", committed with Return. After that, AddPeak with width 10 has to go through with no second message and put 10 in the width column. The form probably needs to read or validate the unique width when the box is switched off, and restore the text. I still need to look at how the checkbox handler does that now.

The peak edit dialog test is getting the same table-driven pair over its four fields, so the two forms stay pinned to one notion of what a number is.